Bring the memory stream source in line with the project's formatting style. Today its guard checks in setPosition, WriteBuffer, ReadBuffer and ReadBytes put a short early return or throw on a separate line after the condition. Elsewhere in the project such single-statement guards sit on one line. Behaviour must not change. The point is consistent code that reads uniformly and keeps formatter runs from producing noisy diffs.

Right now TMemoryStream guards its operations with two-line ifs. setPosition throws EStreamError with "Stream position out of range" when pos is negative or beyond FData.size(). WriteBuffer returns early for a non-positive size and resizes FData when FPos + size runs past the end. ReadBuffer and ReadBytes throw "Stream read error" when size is negative or exceeds Remaining(), and ReadBuffer only calls memcpy for a positive size. The rest of the codebase is being moved to a style where short single-statement guards go on the same line as their condition. This file is one of several that need the same pass, alongside the item, link-list and field sources.

I'm only joining those guard lines. I'm not touching any condition, comparison, message text or statement order. The bounds stay exactly as they are: pos > FData.size() still rejects, so pos == size stays legal, and size > Remaining() still rejects, so an exact read succeeds. I'm keeping braces off because the target style doesn't use them for these guards. Since nothing semantic moves, no new test is needed. The existing stream tests should still pass unchanged, including out-of-range seeks, zero-length writes and reads, and over-length reads throwing EStreamError.